The script runner and the editor each carry their own copy of the code that prints the script API reference. Both copies start a scratch engine that needs no data tree, register the functions, print the Markdown and report failures. They differ only in the program name and in what gets registered. These copies will drift apart. I want one shared routine so that `--api` and `-api` produce their reference the same way.

Today gsys-run's PrintReference does the following. It calls GSys_Start with packsOptional and then GSys_StartModules. It registers KRE_Register and RUN_Register on GLua_State, and writes GLuaReference_Markdown of GLua_Registered with kReferenceIntro to stdout. If an Exception is thrown it prints "gsys-run: <text>" to stderr and returns 1. It always calls GSys_Shutdown. KRE_Edit's copy is identical except that it has no RUN_Register and its prefix is "KRE_Edit". The only real variations are the program name, the intro text, and the extra registrations one host adds. So I'll move the body into GSys as GSys_PrintReference(program, intro, registerMore). registerMore is an optional function pointer defaulting to nullptr, called after KRE_Register.

GSys.cpp then needs <cstdio>, GException.h, GHostLib.h (for KRE_Register) and GLuaReference.h. The header needs only a forward declaration of lua_State. Both callers drop their GLuaReference.h include. The intros stay local, because the text differs per program.

A test should pin down that gsys-run --api still lists the RUN_ functions and that KRE_Edit -api omits them. It should also check that a startup failure returns 1, with the right program-name prefix on stderr, and that shutdown still runs in both paths.